The outbound pages each hard-code their own copies of the same colours: local constants in several screens, raw QColor literals in others, and a separate handover colour set in the handover header. These drift apart and are tedious to keep consistent. Every outbound screen, the handover screens included, should draw from one shared outbound palette.

Right now the handover header defines a `handover_colors` namespace with its own greens, reds, blues and two greys, including `kRedBand` and `kDarkGrey`. The import, instant and order-view screens keep file-local copies or inline QColor literals for the same shades. I'm moving everything onto the shared `colors` namespace from the outbound palette header. In the handover header, `handover_colors` becomes an alias of `colors` rather than being deleted, so any code still spelling the old name keeps compiling. In this screen and in the ticket, the `hc` alias points straight at `colors`.

Some names don't exist in the shared palette, so they need mapping. `kDarkGrey` (1F2937) becomes `kGrey800`, and `kRedBand` becomes `kRedFaint`. I still need to check in the palette header that these two hold the same values as before, so the "Process" card and the cancelled band look unchanged. The same check applies to every other shade I'm replacing. Anything else that uses `handover_colors::kDarkGrey` or `kRedBand` probably still needs updating. A build plus a visual check of the summary cards would pin this down.